A decoder passes the same vocabulary to the synthesizer for every mask. Today everything the mask depends on is rebuilt from scratch on each call: the compared-texts set is built in one go from the runtime, the context and the settled segments. That cost repeats at every decoding step. I want the synthesizer to keep what it built and extend it as segments settle. Masks must still agree with the plain path after any feed, re-set input, context change or limit change.

Right now the `ComparedTexts` constructor does all the work at once. It takes the settled segments and a count and adds each segment's text. It then gathers the typing texts from the runtime's programs, the normalizer rules and the context. Last, it sorts `exact_` into `sorted_` and fills `named_` by looking up every prefix of every sorted text. Because of that shape, the object can't grow. Keeping one across masks would mean rebuilding the typing part each time a segment settles.

My plan is to split it. The constructor keeps only the typing texts. A public `add(text, texts)` takes a settled segment. `prepare()` brings `sorted_` and the named relations up to date, and `sorted_count_` marks how far the sort already reaches. A `forget_later_relations()` clears cached relations for ids past `named`, since a mask's own ids are given out again. Stale texts from segments that are no longer settled may stay. Extra texts only name more tails, and that is sound, so I don't need removal. The private `add` becomes `insert`, and it updates `named_` as texts arrive. `owned_` now holds every added text. The callers probably pass views into segments that won't outlive the kept object.

In this test file, the two call sites that built `ComparedTexts` from `cut` and `settled` need a small helper. It constructs the object, adds the first `settled` cut texts and calls `prepare()`, so those tests check the same thing as before. A separate new test runs a kept vocabulary through feeds, shortened input, fresh prefixes, context swaps (including an empty context) and changed `max_nodes`. After each step it checks that `mask_vocabulary` matches `mask_plain` and leaves the footprint unchanged.